The launcher's messages on standard error do not share one prefix. Usage and file errors start with "vantorell-launcher: ", while the window errors, such as a missing display or too old an OpenGL, start straight with "VantorellPC Launcher". That makes the output hard to grep and to tell apart from the game's own lines. Every line the launcher writes to stderr should start with the same short "launcher: " tag. Separately, when several console modes appear on one command line, the behaviour should be fixed and tested: one mode wins by rank, and any usage error stops them all.

The console-mode tests expect stderr lines such as "vantorell-launcher: --check-dump needs a folder (see --help)". The user-folder and launcher.ini warnings use the same prefix, and so does the self-update "no previous build is kept beside" message. The window tests expect messages with no tag at all, such as "VantorellPC Launcher (OpenGL 3.3 needed): " and a no-display error beginning with "VantorellPC Launcher: ". So there are two styles. Someone filtering the launcher's stderr out of mixed output cannot rely on one prefix.

I want one tag, "launcher: ", put in front of everything the launcher prints as an error or warning, including the window-level failures. It should not replace their titles but sit in front of them, so "launcher: VantorellPC Launcher: ..." remains readable. I could drop the title from those messages instead. But the title is also what the error box shows, so keeping the text and adding the tag is the smaller change. Where the prefix is built in the launcher probably needs a look, since every formatted message has to go through it. Every test that matches the old "vantorell-launcher: " text or an untagged window message has to follow: the console-mode table, the unwritable user folder check, the non-regular launcher.ini check, the go-back test, and the two window tests.

While I am in the console-mode table, I also want to pin down what happens when several modes are given together. The rule I want is that one mode runs, chosen by a fixed rank and not by where it appears on the command line. With "--check-saves '' --check-dump ''", the dump check should run: exit 2, with the "[missing] No dump folder selected." report on stdout and nothing on stderr. That holds even though the dump check comes second, and even though "--check-saves ''" alone exits 0. Usage errors work the other way: one in any mode stops all of them. So "--check-saves '' --restore-saves" should exit 2 with "launcher: --restore-saves needs a snapshot id (see --help)" and print nothing on stdout. Whether the parser already behaves like this still needs checking. The test settles it either way.

Those new cases have three or four arguments, so the SCOPED_TRACE that shows at most the first two would hide which case failed. I will have the trace join every argument instead. The existing "--play --check-saves" case still has to pass after the rename, showing that a window mode next to a broken console mode still gives the usage error.